This source file's include list does not match what it actually uses. It pulls in headers it never touches, and it relies on others arriving indirectly through other headers. Each file should include exactly what it uses, so that builds stay lean and changes to one header do not break files far away.

The file includes TimerManager, LogManager, the Lua script headers, CheckedInteger, SaveLoadManager, Hint, HintManager and <algorithm>. Its remaining code probably uses none of them. At the same time it uses Vector2, std::map, std::vector, std::unique_ptr, std::pair, std::size_t and the fixed-width integer types, and gets all of them only through other headers. Nearby headers are moving from a full Vector2 or Rect include to a forward declaration, so that transitive path will disappear and this file would stop compiling. I want to add the direct includes for what the file uses and drop the unused ones. I will keep the project's usual grouping: engine, then game, then the standard library.

Before dropping each header I still need to grep the body for its symbols, such as Lua calls, timers, hints, save/load calls or std::sort. I also need to check whether ReportAssert is used. Other files touched in the same sweep need the same treatment. There is no behaviour to test. The test is a clean build, ideally with each file compiled on its own so that any missing include shows up.